When a window is shown, buttons are steered away from letters the menu bar uses, so "&Agregar" becomes "A&gregar" although a button can share a letter with the menu and answer first. A caption with no free letter also keeps a letter another button already answers to. Buttons should keep their own letters, and clashing ones should be dropped.

Today GiveUniqueAccelerators records every menu-bar entry's letter as a claim, alongside label and page-tab letters. A button whose own letter matches a menu entry is therefore moved to some other letter. The ControlKeys test expects "&Agregar" to stay as it is, because the button answers before the menu entry. I'll stop collecting menu-bar claims, which also drops the QMenuBar and QAction includes. The header comment needs updating to say a button may share a letter with the menu bar.

The second gap is a button whose candidates are all taken. It currently keeps its repeated mark, which clashes with an earlier button. I'll track whether a letter was given, and if none was, reset the text to the unmarked caption. That works whether or not the insert changes plain, because the insert only runs when a letter is given, but I'll insert into a copy. The UniqueAccelerators test should cover two "&Examinar" buttons, shown with the others, that end up as plain "Examinar".